ProjectPath builds a project's "A - B - C" display path, yet it lives with the actual-sheet loading and saving code and is declared in that header. Project analysis and other callers have to pull in actual-sheet code just to name a project. It should live with the rest of the project-hierarchy path logic.

Today ProjectPath sits in the actual-sheet source, next to LoadActualSheet, and is declared in its header. It reads NPARPROJ and CPROJNAME for the project and returns "" when no row is found. For a top-level project it returns the bare name, and for a nested one it defers to ProjectPathName, which is already in the project forest code. That split is odd: the function only reads the project row and calls ProjectPathName, and has nothing to do with actual sheets. So I'm moving it beside ProjectPathName and declaring it in the project forest header, keeping the same doc comment.

I considered just including the actual-sheet header wherever the path is needed, but that keeps a wrong dependency. The moved body keeps the same query, the same eof check and the same parent != 0 branch. I use QString::number instead of the local num helper, which was probably file-local to the actual-sheet source. The forest source now needs convert/conversions.h for ToText. The project analysis source needs to include the project forest header, and other callers of the old declaration still need a look. A test should pin down three cases: a missing project gives "", a top-level project gives its name, and a nested project gives the full dash-joined path.